Recording a turtle run as a GIF gets slow once frames are taken often, as with a small --gif-every. Each frame rebuilds the whole frame buffer from the trail and then compares the whole picture, row by row, with the one shown last. Between two frames, though, only a few rows can change: the rows under the marker before and after, and the rows where new dots were drawn. Composing a frame should cost about as much as what actually changed, not the full canvas. The pictures the window and the GIF show must stay exactly the same.

Today CTurtleCanvas::ComposeFrame copies all of m_trail into m_frame with CopyFrom and then draws the marker's ellipse and heading line on top. Advance only ever adds a small dot, with an Ellipse from m_drawY - 1 to m_drawY + 1, to the trail. The marker is the only other difference between frame and trail. So after a compose, the frame differs from the trail only under the marker just drawn. At the next compose, the rows that need refreshing are the old marker's rows, the rows that gained dots since, and the rows the new marker will cover. Copying the full buffer every time is wasted work for a large canvas and a frame every step or two.

I will track a band of rows as a simple half-open [top, bottom) span that grows to hold more rows. A single span is cheap and enough, because marker and dots tend to sit close together. A list of disjoint bands would save little and add bookkeeping. Advance adds each pen dot's rows to m_newDotRows. CMarker::Rows returns the marker circle's rows, y ± kTurtleMarkerRadius, together with the line's rows from min(y, headY) to max(y, headY) + 1. ComposeFrame joins the previously shown marker's rows with the new dots and the new marker's rows, then clears m_newDotRows. It copies just those rows with a new CopyRowsFrom, which clips top and bottom to the buffer and returns early when the band is empty. Rows can go off-canvas: m_drawY is clamped only to within kMargin of the buffer, so spans use int64_t and TopIn/BottomIn clamp to the height. The early return when the marker is not shown stays as it is, and it leaves the pending dot rows in place for later.

The GIF recorder does the same thing independently. AfterSteps now gets the step taken, when there is one, and collects its dot rows. Record and ChangedRect then scan only the band of dot rows plus the old and new markers. Finish gets its last picture from outside the canvas, so it must still compare every row. The caller of AfterSteps still needs a look, so that it passes the step pointer, or null when it counted steps without taking them.

A test should run many steps with and without the pen, composing at irregular intervals. After each compose it should check that the frame equals a full CopyFrom of the trail with the marker drawn. The runs should include the marker near and beyond the top and bottom edges, and a heading line pointing up as well as down. For the GIF, the frames written should match those from whole-picture comparison.